The long-line wrapper hands its findings back to its callers through three fields: the list of wrapped lines, the text-size change that rewriting would cause, and a flag saying whether anything gets rewritten. The callers read these fields directly, but they are named with the trailing underscore this class otherwise uses only for private state. So they look internal when they are part of how results are returned, and nothing says what each holds. I want these results to read as the class's public output and to be briefly documented, with no change in behaviour.

Today the `Wrapper` class walks the records and fills `report_`, `change_` and `rewrites_`. They sit above the `private:` label, so they are public. `wrap_long_lines` reads `measure.rewrites_`, `measure.report_` and `measure.change_`, and passes `change_` to `document.admit`. `long_line_report` returns `measure.report_`. The private settings such as `max_` use the same trailing underscore, so nothing tells a reader which members are meant to be used from outside. That mismatch is the whole problem.

One fix would be to make the three fields private and add accessors. That adds a layer for fields that the two functions in this file simply read once after `run`, and the moved-from `report` would need a way to be taken out. Dropping the underscore is lighter, and it lets the names alone say "this is output". There is a clash, though: a private helper is already called `report(record, path, node, reason)`, and it pushes entries onto `report_`. A data member and a member function cannot share a name, so the helper needs a new name. I'll call it `list`, since it lists a node in the report. Then I update its two call sites, the CONT/CONC case inside `run`'s walk and the end of `visit`.

I also want a short comment above the three fields saying what each one holds. The subtle one is `change`. `rewrite` adds to it only when it does not take the early `replace_continuations` path. `wrap_long_lines` passes only the first, measuring walk's value to `admit`, so the comment should say that this value is measured only by the first walk. What the rewriting walk leaves in `change` is not used.

Inside `rewrite`, setting `rewrites_ = true` becomes `rewrites = true`, and the `change_.removed` and `change_.added.add_line` updates keep their logic under the new name. The returns in `wrap_long_lines` and `long_line_report` still move the report vector out of the walker, so nothing gets copied. Any other code that touches these members or the old helper name still needs a search through the project. Since `Wrapper` looks local to this file, probably nothing outside uses it, but I'll confirm.

Behaviour should not change at all. Existing tests of `wrap_long_lines` and `long_line_report` should pass as they are. They should show that the report entries keep their record, path, tag, wrapped flag and reason. They should show that a document with nothing to rewrite returns the first walk's report without calling `admit`. And they should show that a refused admission still comes back as an error. If no such test covers the CONT/CONC reason, the text "it stands under a CONT or CONC line", I'd add one.